The sublocation combo boxes get their background color from a computed palette. When editable, the base color is the window color lightened, which looks wrong under dark or custom themes and can leave text unreadable. Editable combos should use the normal theme colors. Non-editable ones should still look visibly disabled.

Right now editavelSublocacao starts from the combo's own current palette. It then overwrites QPalette::Base in both states. When editable, Base becomes Window lightened by a factor of 200. When not editable, Base becomes the Button color. Lightening Window by that much assumes a light theme, so under a dark style it probably produces a near-white field that clashes with light text. Because the palette is read back from the widget each time, toggling editability also carries these overrides forward.

I'd rather not tune the lightening factor, since any fixed factor is still tied to one theme. I plan to build a fresh default QPalette instead. For the editable case I'll leave it untouched, so the style's own Base applies. For the non-editable case I'll only set Base to that palette's Button color. QPalette needs its own include. A test should check that after toggling to editable and back, Base matches the default palette's Base, and that when not editable it matches Button.